Two test helpers for building and damaging PNG files are more verbose than they need to be. The bKGD background colour is filled in field by field, and the IDAT payload copy is built in three steps. Both should read as one plain statement each, with the bytes written and damaged staying exactly as they are today.

In writeWithLibpng, when picture.background is set, I zero-initialise a png_color_16 and then assign red 10, green 20, blue 30 and gray 40 before passing it to png_set_bKGD. In withDamagedPixelData I copy the IDAT chunk's payload by declaring an empty platform::Bytes, reserving space and inserting the whole range. Both are correct, just long. I can replace the colour setup with designated initialisers. Those need C++20, and the fields must be named in declaration order, so I list index before red, green, blue and gray. I set index to 0 explicitly so nothing reads as if it were left out. The copy becomes a range constructor, which assumes platform::Bytes is a vector-like type that accepts an iterator pair.

Behaviour must not change. The size check against 2 and the two XORs at the midpoint stay as they are. The find_if result is still dereferenced without an end check, as before. No new test is needed. The existing tests that use the background chunk and the damaged pixel data should still pass unchanged, and that confirms the bytes are the same.